Image handling is scattered across general utility headers. The download bounds and gate live in one header, the upload helpers and the URL normaliser in another. Each consumer, such as the tool service and the upload handler, is handed the raw download gate and wires the normalising itself. We want image uploads, downloads and reference normalising grouped in one media area, exposed to consumers through a single shared service, with behaviour unchanged.

Right now App holds a shared_ptr to image::DownloadGate, built in NewApp from the settings' bounds, the stopping context and image::DownloadAddresses. That same gate is passed to both the tool service and the upload handler. The tool service builds an image::RequestDownloads from the gate, the context and the user id. It then calls the free function image::ProcessImageURL with downloads.AsDownloader() for each image reference. Every consumer knows how gate, per-request downloads and normaliser fit together. I want a media::UploadService, built once over the gate and kept on App next to it, that hands out a per-request object with its own ProcessImageURL.

In this file that means including the new media headers in place of utils/image_downloads.hpp. AppSettings::downloads becomes media::DownloadBounds. The gate keeps its field, now typed as media::DownloadGate, and a const uploads pointer joins it. NewApp builds the service from the gate and hands the service, not the gate, to NewToolService and NewUploadHandler. The upload handler's signature probably needs the same change; I still need to check it. The gate stays on App rather than living only inside the service, because it is still the shared per-server bound. The tests move to the media namespace. They should still pin the upload size limits at MaxImageSize, the 0755 month directories, the download outcomes and the gate's never-waiting refusals.